PixelSet is becoming its own type instead of a plain standard set. The primitive and text tests still range-insert into it and iterate it directly, so they stop building. They need to work against the new interface while checking exactly the same pixels and colors as before.

Today the `Union` helper builds its result by range-inserting each part's `begin()`/`end()` into an empty set. `DrawExactlyTheListedPixels` loops straight over `pc.expected` and reads `p.first`/`p.second` to check each pixel's color against `c`. The text test's `AsciiGlyphsSitSideBySide` does the same over `want`. All of this assumes PixelSet is a standard container. Once it hides its storage, these uses break. I could add `begin`/`end` back onto PixelSet, but that would expose the internals again. So I'll use its own operations instead: `Merge` to combine parts and `List` to get the coordinates to walk.

`List` has to yield pairs that still have `.first`/`.second`. Order doesn't matter, since each pixel is checked on its own. `Merge` has to behave like set union, so a pixel shared by overlapping parts appears once. Otherwise `EXPECT_EQ` against `ChangedPixels` would likely fail. The equality comparison and initializer-list `insert`, which the text test still uses, must keep working. The existing tests already pin this down. A union of overlapping shapes is the case to watch.